The failure message in the SkinPaint test that checks painting in parts matches a whole paint is wrapped differently from what the project's formatter produces. That leaves formatting noise for the next person who touches the file. The statement should be laid out the way the formatter lays it out.

The EXPECT_EQ on nDiffer in PartsDrawnOneByOneShowWhatAWholePaintShows streams a message with the corners of rcDiffer. Right now the line breaks after rcDiffer.right and ",", and rcDiffer.bottom and ")" sit together on the next line. The formatter probably allows a longer line than this layout assumes, so it wants rcDiffer.bottom on the previous line and only ")" on the last one. I move the break to match that. I don't touch any of the streamed pieces or their order. The message text and the comparison against 0u stay exactly as they are.

This is whitespace only, so the test's behaviour doesn't change and no new test is needed. The check is that the formatter now leaves this statement alone and the test still compiles and passes as before. Other statements in the file may have the same kind of drift and probably need a look, but only this one is mine to fix.